The check tells the window which mouse cursor to show: an hourglass, a "database wait" cursor or the normal one. It also tells the window which box should get the focus after a notice. These are screen details decided inside the check, and the tests end up recording cursor shapes rather than what the check did.

I want the check to report what is happening instead. That means a folder check starting and ending, a file being taken up and finished, a file's lines being counted, progress through a run, and which input a notice is about. The window then decides how to show each of these. What the user sees must stay the same: an hourglass over a folder check, a busy cursor while lines are counted, and the normal cursor afterwards, including when the open-file dialog is cancelled.

Today CargaHooks exposes SetCursor(CursorKind), where the kinds are Normal, Hourglass and DatabaseWait. The window maps these with ShapeOf: DatabaseWait becomes Qt::BusyCursor and anything else becomes Qt::WaitCursor. Normal unwinds every override cursor. Carga::AbreArquivos brackets ProcessaArquivos with Hourglass and Normal. AbreArquivo sends Normal itself when ChooseFile returns nullopt. Notice carries an InputBox that the window turns into a focus target. ProcessMessages fires every kPumpInterval valid records. So the core is making presentation choices: which cursor to show, when to reset it, and where focus goes. RecordingHooks in the tests can only capture a list of CursorKind values, which says little about the order of work.

I will replace these with hooks that name events. FolderCheckStarted and FolderCheckFinished bracket a folder check. FileStarted and FileFinished bracket one file. PreScanStarted and PreScanFinished bracket the line count. Progress replaces ProcessMessages. InputNotice takes an Entrada of Caso, Banco or Algoritmo. The window keeps the old mapping on its side. A folder check shows Qt::WaitCursor. A pre-scan shows Qt::BusyCursor, which is probably where DatabaseWait was sent from around ContaLinhas. That still needs a look, since that code now returns a PreScanResult. The end of a folder check, a file or a pre-scan all restore the normal cursor. I considered keeping SetCursor and only adding events next to it. That would leave two sources of truth for the cursor, so I am dropping CursorKind entirely.

Some edge cases need care. ShowCursor changes an existing override rather than pushing a second one. This keeps a pre-scan inside a folder check from stacking cursors, and RestoreCursor still loops until no override is left. After a pre-scan inside a folder check, the cursor goes back to normal rather than to the hourglass. That is the same as Normal unwinding everything today. The cancelled dialog is the awkward case. Once the core stops sending Normal there, the window has to restore the cursor itself, so ChooseFile calls RestoreCursor when the dialog returns nothing or an empty string. The focus choice for notices moves unchanged into InputNotice, keyed on Entrada.

Several other things have to move with this. The hook declarations in the header change, and so do the TfrmCarga overrides, which now sit beside the new RestoreCursor helper. The Notice and SetCursor calls in the command code change too: InputNotice replaces Notice, and the folder hooks replace the SetCursor calls in AbreArquivos. The comment on kPumpInterval needs updating, and so does the file comment describing the cursor policy. The FileStarted and PreScan calls in the driver and in ContaLinhas also need wiring, and I still have to check those.

In RecordingHooks, the cursors vector becomes an ordered events list of strings. A test should pin the full order for a folder run: FolderCheckStarted, then for each file FileStarted with its path, PreScanStarted, PreScanFinished and FileFinished, then FolderCheckFinished. A cancelled open-file dialog should produce no folder events. Notices should record the right Entrada for a missing case, a missing bank and an invalid algorithm. pumpsAt should still capture the gauge position at each Progress.